Several sources, including this crypto model and its neighbours, no longer match what our formatter produces. Running it over the tree rewraps long boolean conditions, argument lists and declarations, and in one file reorders the includes. Every unrelated edit therefore drags in formatting churn, and a format check would fail. I want the whole tree brought to the formatter's current output in one pass, with no change in behaviour, so later diffs show only real changes and the formatting check passes cleanly.

The code in this file is correct but laid out by hand, or by older formatter settings. In `private_key` and `public_key`, the first `OSSL_PARAM_BLD_push_utf8_string` call sits on the same line as `!builder ||`. In `NwpCrypto::aes`, the length and direction checks are spread over more lines than needed. In `NwpCrypto::ecdsa`, the `valid` expression is aligned under `ctx`. In `NwpCrypto::wrap_key`, the `wrap(...)` call continues on the same line as the assignment. The current formatter would lay out all of these differently, so any touch to these functions brings in unrelated whitespace edits.

The cause is probably a change in the formatting rules, such as the line limit, how a broken binary expression is split after an assignment, and whether include blocks are sorted together. The other files show the same pattern. Parameter lists in the HAL header are refilled. The `kHmacShaMode` initializer is repacked. The OpenSSL headers are now sorted together with `poll.h`, `sys/socket.h` and `unistd.h` instead of sitting in a separate block. That points to one tool-driven cause, not scattered hand edits.

I will run the formatter over the whole tree rather than adjust lines by hand. Hand edits would drift from the tool again, and the point is that its output is the reference. I could instead relax the configuration to accept the existing layout, but that would only hide the mismatch and keep a style nobody's editor produces. Sweeping every affected file in one change also keeps the history readable: one change that is pure formatting, easy to skip when blaming.

The main risk is that a reflow changes meaning, so I will check each rewrapped expression. The `||` chains in the key builders keep the same operands in the same order, so short-circuiting still stops before `OSSL_PARAM_BLD_push_*` is called on a null builder. The `aes` guard must keep its parentheses around the two `direction` comparisons. In `ecdsa`, `valid` must still depend on `ctx`, `EVP_DigestVerifyInit` and `EVP_DigestVerify` in that order. In `wrap_key`, the arguments to `wrap`, including the fixed-extent `std::span<const uint8_t, 16>`, must stay the same. The include reordering is the one change that is more than whitespace. It is only harmless if those system and OpenSSL headers do not depend on each other's order, which they normally do not, but a build will confirm it.

Nothing else should need to change apart from the other files the formatter touches. No identifiers, signatures, log strings or status codes change. The HAL comments that quote error messages such as "AES encryption failed, Error Code : 0x%08lX" stay byte-for-byte the same. The `KESU_LOG_E` call in `aes_run` only moves its arguments onto new lines.

For verification, the existing tests of the crypto model, the HAL and the TLS client should pass without any edits, since behaviour is unchanged. The project must build cleanly after the include reordering. A second formatter run should produce no edits, and that idempotence is what a CI format check should enforce from now on, so this drift does not build up again.